Feeding a streamed movie to the player in many small chunks re-decodes the whole movie on every append. Delivering it byte by byte therefore costs far more than decoding it once. Streaming large movies in small pieces should stay cheap, and the movie must still end up complete once all its bytes are in.

Right now appendBytes calls rebuild() on every call, and rebuild parses the whole accumulated m_raw and builds the movie again. With many small chunks the total work grows with the square of the size. I want to decode again only when the buffer has grown by a quarter since the last decode. That keeps the total to a bounded multiple of one decode and still lets frames appear progressively. For this I need to track m_decodedSize, the byte count of the last successful parse. Rebuilding every N bytes would be the other obvious choice, but it is still quadratic for large files, so I prefer geometric growth.

The catch is the tail. The last bytes may not cross the quarter threshold, so the player could stop short of the real frame count. For an uncompressed movie I can see the end coming: once m_raw reaches header.fileLength, I rebuild. For compressed movies I can't, so I'm adding finishLoading(). It rebuilds when the buffer differs from what was decoded. fromBytes has to call it, and the existing streaming test now calls it before checking counts. The new test appends a 300-frame longTimelineMovie one byte at a time, never calls finishLoading, and expects all 300 frames loaded.